The props round-trip test is meant to prove that every row of every item kind survives unchanged. The sample templates it builds (invoice, detail-invoice, cheque, label, waybill, receipt) contain no capital-amount (upper-currency) box, so that kind is never checked. The test should cover that kind too, so the coverage claim holds.

The test EveryRowOfEveryItemRoundTripsUnchanged loops over the six sample stems. It builds each one with build() and loads the result into a TZqTemplate. It then walks every item and collects the kinds in a QSet. None of those samples has an itUpperCurrency item, so that kind goes unexercised. I would rather not edit a shared sample just for this test, because other tests probably rely on their exact contents. So I write a small JSON template inside the test directory. It holds one itUpperCurrency item named 大写金额, with position, size and a High value. I build it through the same batch "build … -o" path the CLI uses and assert that the status is 0.

In the loop I add "capital" as a seventh stem. When the stem matches, I use the prebuilt path instead of calling build(), and I compare with qstrcmp on the raw stem. The rest of the loop stays the same, so the capital box gets the same row-by-row round-trip check as every other kind. The kinds set now holds that kind too. Writing the file with zq::writeFileAtomic keeps the setup in line with how the tests already write files.